When a campaign's sent marks are restored from the send journal, there are still two paths: one that only marks sent rows, and one that marks sent and in-doubt rows. The sent-only path and its leftovers should go. All callers should use the fuller journal restoration, so the grid reflects everything the journal records and the code has one path to maintain.

Today RestoreSentRows wraps RestoreJournalMarks with a lookup that turns a wasSent predicate into a Sent mark and counts the matches. RecipientGrid has two restoreSentRows overloads doing the same through a local sentOnly helper: one for the grid's own cells, and one reading addresses from a RecordSnapshot field for a grid that keeps no cells. All of them are thin adapters over restoreJournalMarks, and they hide the in-doubt state. I'm removing them rather than keeping them as conveniences. With them gone, the only way in is the lookup that reports Sent, InDoubt or None.

The header comments move onto RestoreJournalMarks and the JournalMark block. They should say that journal marks follow each row's address wherever it lives: the grid's cells, or the records' field read from the start in step with the rows. They should also say that "Dubte" does not override a row showing "Si". foreignJournalMessage appears to be unused after this and should go too. Callers that relied on the returned match count probably need to get it elsewhere, perhaps from the journalRowsMessage restoration; I still need to check. A test should pin down that both kinds of mark land on the right rows, including on a grid without cells.